Saving over an existing picture fails whenever its folder does not allow new files, even though the file itself can be written. People who keep exports in such shared or restricted folders cannot update their pictures, and the save reports failure. Each writer (BMP, GIF, PNG, JPEG) should replace an existing file in such a folder. A new name there should still be refused, leaving no stray files. A file that cannot be written should still fail and keep its old content. Names ending in ".jpeg" should also be recognised as JPEG instead of being refused.

Today the failed-write test locks the folder holding "out.<writer>" and expects a save onto that existing file to fail with the old bytes intact. So every writer now gives up as soon as the folder refuses changes. The likely cause is the replace-by-rename approach that CopyFileAtomically's name suggests: the new content is written as a temporary file next to the target and then renamed over it. That needs a new entry in the folder, which a locked folder refuses even when the file itself is writable. WriterForName also only matches ".jpg" today, so "a.jpeg" maps to None.

I keep the atomic path as the first choice, because it is what protects the old file when a write breaks partway. Only when the folder refuses the temporary file, and the target already exists and can be opened for writing, do I fall back to rewriting the file in place. I don't want in-place writing as the default, since it gives up the all-or-nothing guarantee everywhere just to handle a rare folder setup. Whatever name the temporary file has, it must not survive a refusal.

There are three cases to keep apart. A new name in a locked folder must fail and leave the folder listing exactly "out.<writer>". A target that cannot be written, which the test locks with ImmutableFile, must fail before anything is truncated, so its bytes stay "the old file". A writable target in the locked folder must succeed with no extra entries. For endings, I read the extension from the name part only, so "shots.png/pic" stays None. I compare it case-insensitively and accept ".jpeg" and ".jpe" alongside ".jpg". The Save As command then needs to report unknown endings and failed writes instead of staying silent, which probably means the writers return a success flag.

The test should cover all four writers. It should check that the refused new file leaves nothing behind and that the immutable file keeps its content. It should also check that the in-place rewrite matches the source: identical bytes for BMP, the same pixels for GIF and PNG, and a PSNR above 20 for JPEG. The "jpeg" row in the writer table should now expect Jpg.